The persist handler runs no-row SQL statements in two separate ways. Deletes share one private helper. The insert/update path for a record prepares and steps its own statement inline. As a result, the two paths can drift apart in how they check the database and report prepare or step failures. The helper's name also says it is only for deletes, although nothing about it is delete-specific. I want every insert, update and delete in the handler to go through one well-named path, with the existing failure messages kept, so that future fixes to error handling apply everywhere.

Today `writeRecord` builds its SQL and a bind list, then declares a local `Statement`. It calls `prepare` on it and returns `fail(error, 4, prepareFailure)` if that fails. It then steps the statement once, returns `fail(error, 4, stepFailure)` unless the result is `SQLITE_DONE`, and otherwise returns true. The private `runDelete` helper takes the same inputs: the SQL, the binds, the error out-parameter and the two failure strings. It opens with `checkDatabase(error)` before doing its own prepare-and-step. `deleteObjectById`, `deleteObjectsByIds`, `deleteObjects`, `deleteObjectsByType` and `cleanExpireDatas` all go through it. So the logic for running one statement that returns no rows exists twice, and only the name of the helper ties it to deletes.

The simplest fix is to rename `runDelete` to `runStatement`, because it already does everything a generic no-row statement needs. `writeRecord` can then return its result directly, passing its own `prepareFailure` and `stepFailure` strings so callers see the same messages as before. The header declaration changes to match, and I'll add a one-line comment there saying it runs a single insert, update or delete that yields no rows. I could keep `runDelete` and add a second helper for writes. That would only move the duplication around. I could also fold the writing into `runCount` or `runQuery`, but those read rows back and have different return types, so they are a poor fit. A separate extraction of a row-stepping helper in the SQLite manager follows the same spirit, but that class has its own locking and is not involved here.

There is one behavioural difference I need to weigh. Going through the helper means `writeRecord` now calls `checkDatabase` first. The old inline code did not do that itself. If the database is not usable, the failure will now come from that check rather than from `prepare`. Whether `saveObject` or other callers already guard this, and which error code `checkDatabase` and the helper's own failures use, still needs a look. The old inline path used code 4, and I want to confirm the helper yields the same code on prepare and step failures. The rest of `writeRecord` stays as it is: how the binds are assembled, with the id only on one branch followed by type, priority, time, sealed, encoded length, count and md5.

All five delete call sites only need the name swapped, and their message strings stay as they are. I'll also grep for any other caller of `runDelete`, for example in tests or friend classes, so nothing is left pointing at the old name.

Tests should pin down the following. Saving a new record inserts it, and saving an existing one updates it in place. Deletes by id, by list, by type and by expiry still remove exactly the intended rows. An empty id list is still rejected before any SQL runs. A failed write still reports the write-specific message, not a delete message. The persist-store tests are moving to a shared text record fixture, so the new checks should use that fixture rather than a local record class.